Writing many outputs is slow because each commit waits alone for its content and its folder to reach the disk, one file after another. The caller should be able to start disk writes early and sync a shared folder once, keeping the same power-loss guarantees.

Today the POSIX output code keeps a private SyncFolder. It opens the folder and fsyncs it through SyncFolderFd, which is declared by hand from the files code. ReplaceTarget calls it after every rename, and Commit first finishes the writer and then syncs the content. Each output therefore pays its own content sync and its own folder sync, with nothing overlapping.

I want the folder sync and a writeback hint in the platform interface, so that a caller handling several outputs can do two things. It can start writeback on each file as soon as its content is complete, so the later sync finds less to do. It can also commit with the folder sync deferred and then sync each distinct folder once. SyncFolder keeps its current rules: it returns true when the folder cannot be opened, because this user may write it but not list it. It returns false with errno set when fsync fails with any error but EINVAL. On Windows it always returns true, since NTFS journals the rename, and StartWriteback does nothing there. On POSIX, SyncFolderFd becomes internal.

The POSIX StartWriteback uses sync_file_range. Whether every POSIX target has that call still needs a look. OutputFile also has to record its folder and whether it renamed a file into it, and it needs to build the same "power loss may bring back the old file" fault when a deferred sync fails.

Tests should pin down three things. A commit with syncFolder false leaves Renamed() set and reports success. FolderUnsynced names the output and its error. SyncFolder on an unlistable folder returns true.